When a TypeVar has constraints and any one of them resolves to a strategy from another library (for example, a registered foreign strategy), the generated values are no longer limited to those constraints. Values drawn for a constrained TypeVar should always be one of the constrained types, whatever library supplies each strategy.

In resolve_typevar, the code builds an options list from `__constraints__` by calling from_type on each entry. It returns `one_of` over them only if every option passes is_native. If even one is foreign, the constrained branch returns nothing. Control then probably drops into the unconstrained path below, which picks some type per test case and variable. That silently ignores the constraints. The native-only guard looks like it came from doubt about whether one_of could mix in foreign strategies. But one_of draws a foreign strategy through the record, so the guard is not needed. I will drop the all_native flag and always return `m.call_list("one_of", options)` when the tuple is non-empty.

An empty or missing `__constraints__` still goes to the unconstrained path as before. I should check that is_native is still used elsewhere before I worry about it being left unused. A test should register a foreign strategy for one constraint type. It should then confirm that every value drawn for a TypeVar constrained to that type and a native type is an instance of one of the two.